The arithmetic operators on values let a result past the number's range through. In the double build, an overflowing product, quotient, sum or difference becomes an infinity, and an infinity times 0 becomes "nan", and either one reaches the printed output. The decimal build's number quietly answers 0 with a warning instead. The functions already refuse such results. The operators should do the same in both builds: fail with an error that names the operator. Results that only reach the edge of the range, such as top − top or big × small, must still come out as numbers.

The functions go through a check: `Finite` refuses a double's infinity, and the decimal routines estimate the range before they compute. This is the property that `kRangeTestedFirst` names. The operators `*`, `/`, `+` and `-` on a Value probably skip that step. In the double build an overflow therefore becomes an infinity, and it turns into nan once it meets 0 or another infinity. In the decimal build MAPM gives 0 for an exponent past its range. The evaluator test records that the double build once printed an infinity or "nan", so both the plain operators and whole expressions need covering.

I want each operator to raise an error in the form "*: the result is beyond the range of numbers", with the operator's own symbol in front. The double build can check the result after computing it. The decimal build has to estimate the exponent first, because the 0 it would get back cannot be told apart from a true zero. Complex operands are the subtle case. The real part of (big+big·i)² is big² − big², which the double computes as inf − inf = nan. So the check has to reject a part that is not finite, not only one that is infinite. It also has to cover complex division by a real as well as by a complex. Sums that reach the sum function, like sum(top,1,2), should report "+" through the same path. In (big·big)·0 the inner product is refused first, so the outer 0 never hides the overflow.

The test runs a table of cases, each with its expected message, using operands sized for each build (1e300 and 1.7e308 for the double, far larger exponents for the decimal number). It also pins down that top − top still equals 0 and that big × small still prints "1", so the range check does not catch results that fit.